Skin sheets loaded from disk take more memory than they need. Today every picture, the common uncompressed 24-bit BMP included, goes through the general picture decoder and is held as a screen-format bitmap. The control looks cut from a sheet are also made screen-format. That costs about a third more memory than the 24-bit data calls for. A large skin makes the difference noticeable. A 24-bit sheet should stay 24 bits in memory, and so should the looks cut from any sheet. Both must still show exactly the same pixels, whether the BMP rows are stored bottom-up or top-down.

Right now LoadSkinImage reads the whole file into memory, copies it into a global block and hands it to OleLoadPicture whatever the format is. A plain 24-bit BMP therefore becomes a bitmap in whatever format the screen uses. On a typical 32-bit display that is four bytes per pixel where the file has three. CutBitmap has the same issue, because it makes each control look with CreateCompatibleBitmap against the screen DC. So every piece cut from a sheet is screen format too, even though the looks are opaque and gain nothing from a fourth byte.

My fix adds a fast path ahead of the general decoder. When the bytes parse as an uncompressed 24-bit BMP, I create a 24-bit DIB section with the file's width and height. For a top-down file I use a negative height, so the section's row order matches the file. Then I copy the pixel block straight across: stride times height, starting at the file's pixel offset. Keeping the file's order and padding means I never have to reorder or repack rows. The header parsing goes into a BmpLayout helper that is separate from the Win32 code, so it can be tested without GDI. If the layout check fails, or the section cannot be created, I return nothing and the OleLoadPicture path runs exactly as it does today. 32-bit, compressed and non-BMP files are unaffected. The header comment on LoadSkinImage needs to say this.

I keep this as a fast path and do not convert every decoded picture to 24 bits afterwards. Converting afterwards would still allocate the screen-format copy first, and it would blit every pixel a second time. Reading the 24-bit BMP directly avoids both.

CutBitmap switches to a 24-bit DIB section and keeps its BitBlt. Because a DIB section can be selected into a memory DC just as a compatible bitmap can, the blit code itself stays the same. There is one edge case. A cut can reach past the sheet's edge. With the section zero-filled, those pixels should come out black, and the test has to confirm it. Since CutBitmap now returns nullptr when CreateDIBSection fails, callers that already check for null still behave correctly. The loaded section also needs a GdiFlush after the memcpy, so that GDI sees the bytes before anything blits from it.

The test writes real BMP files to a temporary directory. It uses the 3 by 2 picture the PNG test already uses, in three forms: 24-bit bottom-up, 24-bit top-down, and 32-bit. In the 24-bit forms each 9-byte row is padded to 12 bytes, so the padding gets exercised. For each file it checks a width of 3 and a height of 2. For the 24-bit cases it checks that GetObjectW reports 24 bits per pixel. For the 32-bit case I deliberately don't pin the depth, because that depends on the general decoder.

Every case is checked by blitting onto a screen-compatible bitmap and comparing the pixels with GetPixel, top row first. It then cuts columns 1 to 3 and expects the last two pixels, then black, in each row. That shows at once that the cut shifts correctly and that the part beyond the edge is black. All three cases going through the same helpers also checks that the fast path and the fallback show identical pixels.